The chart painter and chart picture tests have grown wordy, and the bulk hides what they check. Each table declares its own one-off struct. The conversion from chart units to screen pixels is spelled out as separate left-edge, top and scale constants, and the PNG test builds its own variant of the same arithmetic. The SnapToPixels table repeats cases that prove nothing new. I want these tests shorter and easier to scan, with one shared statement of the chart geometry. They must still pin the same behaviour: snapping, clipping, SVG content and geometry, PNG pixels, and save failures.

Each table-driven test here declares an anonymous struct with named fields and then reads row.what, row.pixel and so on in the loop. SnapsAsTheRasteriserFillsAtScaleOne, FarOffAndNonNumericPointsDrawOnlyWhatIsOnTheChart, the SVG vertex check, the PNG pixel check and SaveFailuresNameTheFileAndLeaveNothingBehind all do this. The struct declarations take about as many lines as the data. Since C++17 a std::tuple array unpacked with structured bindings in the range-for does the same job. Every table but the PNG pixel table gets a comment giving the column meanings, so nothing is lost in readability. The windows table in the flow test is already written that way, so this also brings the files into line with each other.

The geometry is the bigger issue. The SVG test works from kPrimaryLeft, kScatterLeft, kChartTop, UnitsX and UnitsY, and every call site adds them up by hand. The PNG test has a lambda that doubles the left edge and the top but scales units with 1210 / 6000 and 874 / 2500. Those are the same ratios at twice the size, but a reader has to check that. I'll replace all of it with a single function that takes whether the point is on the scatter chart plus x and y in units, and returns the screen point as a QPointF. The PNG lambda then just doubles that point and truncates to a QPoint. The coherent curve at bin 30, 2100 − 2000·exp(−1), is used by both tests, so it becomes one named constant.

For the SnapToPixels table, I keep the rows that test a boundary: both ends of a pixel (131.0 and 131.99), both sides of a half (100.49 and 100.5), and the wider widths and negative values. The cases 131.08, 100.83 and 57.2 lie inside intervals that other rows already cover, so they go. The comment will state the rule the remaining rows follow.

Several checks get more compact. The grid-on-pixel-centres loop collects every fractional part into a set and compares it against the set containing only 0.5. This has a side benefit: a failure shows every offending fraction at once instead of one message per point. The viewBox check becomes a raw-string search of the SVG text instead of an attribute check on the svg element. That is slightly looser about where the text sits, but it needs no branch in the reader loop. The (stroke, point count) key type gets a local alias instead of being written out three times. The PNG colours become Qt::red, Qt::blue and Qt::darkGray, which are exactly (255,0,0), (0,0,255) and (128,128,128). The white test in the far-off loop compares against 0xffffffff, the value a white RGB32 pixel returns. In the save-failure test, the two directories and two files are made in small loops. "plain" now holds "kept" instead of "x", which doesn't matter because only kept.svg's contents are read back. The two message searches become one loop over the expected parts.

Single-statement loop bodies lose their braces, here and in ShownWindows in the flow test. I'm also adding a SCOPED_TRACE with the class name to the window-size loop there, so a failure says which window it was.

None of this should change what the tests pin down. The expected vertices, pixel positions and messages stay the same. The vertices remain within 0.01 of the computed screen points, and the PNG rows keep their coordinates. After the rewrite every test should pass unchanged. Making one expected value deliberately wrong, and checking that the failure names the right row through SCOPED_TRACE, will confirm that the unpacked tuples line up with their columns.